The Qt front end has no way to practise a lesson. A learner can only watch a record replay. They cannot take part in it, drill one stretch of it, or see how they are improving. The form logic now supports a practice mode that waits for the learner to play each chord, a marked section, a count-in click and a metronome, and a per-lesson history of passes. The view needs to offer all of this. It should show the pass score and a chart of recent passes so that progress is visible across sessions.

At present the view binds the lesson-related toggles (RecordLession, Check1–4, SoundOnOff, KeyboardPlay, KeyLetters, TabView) and a fixed set of buttons. The two record views, NotenSchirm and ZahlenSchirm, ignore clicks apart from re-rendering. A comment says so: they "only show the replay position". The RowList binding for list boxes caches items and bellows in a pair, and it rebuilds the widget only when one of those changes. syncTimer copies the interval and the enabled flag and nothing else.

The form now has Practice, PracticeRamp, CountInClick and Metronome toggles, SectionFirst/SectionLast/SectionAll buttons, a PracticeScore label, a PracticeChart control, and NotenSchirm_Click/ZahlenSchirm_Click handlers. The view has to add widgets for these and wire them up through the existing toggle, button, label and onClick/onToggle helpers. The record views switch to onRow so that a clicked row becomes the event the section marks use. Once a section is marked, the list should show it: rows between markedFirst and markedLast are drawn bold and the other rows faint. A markedFirst below zero means no section and no styling. The marked pair has to join the cache key. Otherwise moving a mark with the items unchanged would never repaint. I will widen the pair into a tuple with a std::pair<int,int> third element, which means including <tuple>.

The chart needs custom painting, so I am adding a small HistoryChart widget. It holds a reference to the form. In sync() it copies the last 20 passes and the caption, then calls update() only when either one differs from what it last drew. Repainting on every render tick would be wasteful. In paintEvent it draws the wrapped caption as a title and a framed plot area with "100%" and "0" on the scale. Each pass gets one bar showing rightFirstTry/events, with an events count of 0 treated as zero. Clean passes are green and the rest orange. A blue polyline with dots marks the tempo, scaled against 25. Underneath goes the text "Tempo N" for the latest pass. Slots are sized for 20 passes even when fewer exist, so bars stay the same width as the history grows. When there are no passes the empty frame is still drawn. I considered a QtCharts dependency, but a hand-painted widget in the same style as RowList keeps the build lean.

Practice holds the replay while it waits for a chord. Once the learner plays it, the next wait should run a full interval from that moment, not from the last timer tick. The form's Timer apparently exposes a restarts counter. syncTimer takes an optional pointer to the count it last saw. When the counter has moved and the timer is enabled, it calls start(), which restarts the interval. Only Timer1 passes a pointer, via timer1Restarts_, a member that still needs declaring in the header. The splash and scroll timers keep their current behaviour. syncTimer's signature changes, so the header needs updating too.

One subtlety is that the interval is still set only when it differs. setInterval on a running timer restarts it, and that must stay tied to a real change. The restart check starts the timer only when it is enabled, so a disabled timer is never started by it.

A view test should load a lesson that already has eight passes in its practice file, then turn on Practice through the checkbox and mark rows 1 and 4 as the section. It should check that replaySpan becomes {2,5}. Then it plays through, hitting a wrong bellows direction once, and checks three things: a ninth pass is recorded with one wrong direction, the score label is visible and shows the count, and the chart widget is visible.